When a side's client slots are full, the manager still accepts new connections from its listeners. It then refuses them or evicts connections that went idle only a moment ago. File replies also have no device-wide cap, and each one can hold a large send buffer. Clients beyond capacity should wait in the host backlog. Only long-idle connections should give way. The number of concurrent file streams should be bounded.

Today take_client_slot evicts whatever longest_idle returns as soon as the side is full. That includes a connection accepted a moment ago or one between two requests of a busy client. Nothing stops a listener from being polled while its side has no room, so accepts go on and then fail. In the internal header I'm declaring net_stack_client_room, which checks that the side isn't full and that the stack still has a TCP endpoint. The manager can then skip a listener's host side in the poll set when a client can't be placed. To wake it again I'm declaring net_mgr_client_slot_freed. net_stack_release calls it when a client slot frees on a side that had no room, and that clears the manager's listeners_paused state.

I'm also declaring net_http_file_stream_free. Each file reply now reads straight into a send buffer of NET_CONN_SEND_WINDOW, so the HTTP file-serving path should refuse beyond NET_HTTP_FILE_STREAMS, probably with 503 and Retry-After. Tests should cover three things: a paused listener resumes once a slot frees, an idle connection is evicted only after kIdleBeforeEvictionMs, and the stream counter goes back down in file_stop.